The overflow check that looks for text not fitting in program windows tests labels and check boxes, but it never looks at table column titles. A title wider than its column, such as the English "Moves" in the results table, is cut off and nothing catches it. The check should also report any column title that does not fit its column.

Today overflowingTexts walks the window's labels line by line and compares each line's horizontal advance with the label's width. It also compares each check box's size hint with its actual width. It never opens a QTableView, so a header section narrower than its title slips through. I want one more loop over every QTableView child. For each column the model reports, I take the horizontal header title from headerData and measure it in the header's font. I add twice the style's PM_HeaderMargin, because the title sits between the margins on both sides. Then I compare that total with sectionSize(c). Measuring the text alone would miss titles that do fit their column but not inside the margins. A grid without a model is simply skipped. The fault message gives both numbers, the width needed and the pixels available, so a failure says how much room is missing. This needs QStyle included.

The results dialog probably needs the same measurement, margins included, when it sizes its Moves column, or this check fails for English. A test should pin the check to the translated dialog and show that no title overflows.